In the DXF plan view, a layer's solid fills can end up painted over that layer's own lines when the fill is in a different colour from the lines. A line on top of a hatch or solid area then disappears. Within a layer, fills should always sit beneath lines, whatever their colours.

Today `DxfPlan::paint` goes through each visible layer and, for each `Ink` (one per colour), fills that ink's paths and then strokes its lines straight afterwards. So stacking order depends on the order of the inks. If a red fill's ink comes after a green line's ink, the red fill is painted over the green line. The cause is that fills and lines are mixed together in one loop per ink. I'll split each layer into two passes over `layer.inks`. The first pass fills every ink's paths, still skipping those whose bounding rect misses `sight`. The second pass sets the cosmetic pen and draws the lines.

I'll keep the passes inside the layer loop and not make a global pass across all layers. That way, layer order still decides which layer lies on top. Hidden layers are still skipped before either pass. A test should paint into a small image and check these things:
- a fill shows in its own colour;
- the even-odd hole stays white;
- a line in a different colour shows over the fill;
- a line in the layer's default colour is drawn;
- a line on a hidden layer, matched case-insensitively, is not drawn.

The test needs the dxfplan header included.